The connectivity tests cover a wired-up module only while it lives in memory. Nothing checks that a document holding a module whose port counts are set by properties, with links on several points and a user label, survives a save, a reload, reconnection and a second save unchanged. If any of it silently drops or reorders, users lose wiring or labels when they reopen a saved document. I want a test that pins down a stable round trip.

The existing ZModuleConnectivityComponent tests build modules from a layout, wire them with ZcreateNewOutputLink, and check label propagation, but they never go through persistence. A mixer defined from mixerLayout probably derives its input and output point counts from properties 10 and 11. So on load the points have to exist before the links can be re-resolved. That ordering is the part I most expect to break: a link to input 3 can only reconnect if the mixer already has at least four inputs. I set the properties to 3 and 2, wire a plain dspModule source into the mixer's input 3 and the mixer's output 1 back into the source, and put a user label "Band" on input 5.

The test saves the document as "DOCUMENT" and asserts the text carries NUM_IN="3" NUM_OUT="2", so the counts are stored explicitly. It then loads the text with zloadElement, casts to TestContainer, requires zreconnectAll to succeed, and checks that a second save matches the first byte for byte. That catches dropped attributes, changed order and duplicated links in one check. Text equality alone could hide a link that is written but never rewired, so I also fetch child 1 as a TestModule, confirm its input 3 has a non-null input link, and confirm input 5 still reads "Band". If this fails, the load path or the counts-before-links ordering probably needs a look.